Settings::info_enabled can crash or read freed memory. It reads the per-instance cache dict through a borrowed pointer and then looks up info_level in it, and that lookup may run a key's __eq__. That user code can replace the cache entry in the settings dict, which frees the dict still in use. The check needs to stay valid even when user code reassigns the cache in the middle of the lookup.

Today info_enabled takes the cache out of `own` with PyDict_GetItemWithError and keeps only a borrowed PyObject*. It then calls PyDict_GetItemWithError(cache, info_level). Hashing and comparing info_level against the keys can call arbitrary Python __eq__ methods. If one of them stores a different object under n_cache, the old dict may be deallocated while the lookup is still walking it. The fix is to hold a strong reference to the cache for the duration by wrapping it in Ref::borrow, and then use cache.get() for the exact-dict check and for the lookup.

I prefer holding a reference to re-reading the cache after the lookup, because the danger is inside the lookup itself. Copying the dict would cost more for no gain. The same pattern of holding a reference across a lookup fits parse's kwdefaults. A test should build a key whose __eq__ swaps the cache during info_enabled and check that there is no crash and that the call returns or raises cleanly.